The sources and tests do not follow one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments are padded with varying runs of spaces. Initializer tables and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. I want one consistent style applied across the code and its tests, with no change in behaviour, so that future edits only touch what they mean to.

Today most free functions in this file put the opening brace on the same line as the signature. That includes `Admits`, `RuleFor`, `DescribeValueRule`, `WrongCheckDigit`, `DoDigitNum` and `CompleteCheckDigit`. The test files use the same pattern for `TEST` bodies and small helpers like `ToBytes` and `Padded`. Elsewhere, test bodies already put the brace on its own line. The trailing comments on `evenLength` and `payload` in `TValueRule` are padded with several spaces, apparently by hand. The test tables wrap at a narrower width than some of the long `EXPECT_EQ` lines seem to allow. Nothing is wrong functionally; the code simply has no single rule.

I want the layout settled by a formatter rather than by hand, probably driven from one project-wide configuration, so the result is reproducible and anyone can reapply it. Fixing only the files I happen to touch would leave the mix in place and push the churn into later feature work.

The target style has these parts:
- Function and test bodies open their brace on a new line.
- Short one-liners are expanded into full bodies.
- A trailing comment gets a single space before it, except where consecutive lines are aligned together, such as the `Mixed` and `Punctuation` declarations.
- Initializer lists and expressions are repacked to a wider column limit.
- Constructs like the one-line `case` labels in `Admits`, the enum declarations and the inline lambdas stay as they are.

The one thing to guard is that nothing but whitespace and line breaks moves. In particular, string literals like the `Mixed` and `Punctuation` tables and the table contents must stay byte-for-byte identical, and only their layout may change. No new test is needed. The existing suite should build and pass without edits beyond the reformatting itself. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.